Two menu items, N38 and N39, currently do nothing when clicked, even though other settings-type items open the settings dialog. They should open the settings dialog the same way N11, MenuBackupSettings and MenuWebdavSettings do. As things stand, users pick these entries and get no response. That looks broken and leaves the settings they point to unreachable from those menus.

In command_table, the first loop pushes a long run of names. From the way it sits beside the later loops, that list is probably the set of commands with no real action yet. N38 and N39 are in it alongside N41, N67 and the rest. Further down, a separate loop binds N11, MenuBackupSettings and MenuWebdavSettings to Does::Settings. So N38 and N39 currently get whatever behaviour that first loop gives. The fix is to move both names out of the first list and append them to the Settings loop. I'm not adding a new Does variant or special-case handling, because the Settings action already covers opening the dialog.

Removing them from the first list matters. If a name appears twice in the table, the lookup might match the first entry and ignore the new one, depending on how the table is searched; that still needs a look. I should confirm that N38 and N39 are really settings-related items in the menu definitions. A test should check that N38 and N39 each map to exactly one entry and that the entry is Does::Settings.